Cancelling a band-matrix recompute only takes effect while samples are being read. Once rendering of the map starts, a slow algorithm runs to completion and the user has to wait. Cancel should also stop the render promptly, and it should fail with the same "Band matrix computation cancelled" error the read already uses.

Today computeBandMatrix polls cancelRequested once per chunk in its read loop and throws std::runtime_error with the literal "Band matrix computation cancelled". The render stage has no cancel hook at all. So a fine grid under CLEAN-SC, MUSIC or the iterative solvers can keep running long after the user asked it to stop. The renderers run on parallelFor and OpenMP teams, so any cancel test they call has to tolerate several threads calling it at once.

I am putting the message in a shared cancellation header that every renderer includes. That way the read path and each render polling point throw exactly the same text, and callers can match on a single string instead of copies that could drift apart. In this file the only change is to include that header and throw its constant. The wording has to stay exactly as it is now. A test should cancel during reading and again mid-render, and confirm both throw runtime_error with identical text.